Saving a program stream takes longer than it should because the multiplexing thread stops at every full output buffer while the bytes are copied into the page cache. Each pack is also built in a scratch buffer and then copied again into the output buffer. I want writing to overlap with multiplexing, and I want packs to be copied only once, from the stream's buffer. The output file must stay byte-for-byte the same. A failed or short write must still leave a sticky error, reach the trace with its errno, and make finish() report failure.

At the moment flush_output calls out_.write on obuf_ directly and waits for it to return. On a short write it saves errno into write_errno_, traces how many of how many bytes were written, and sets write_error_. mux_output copies small chunks into obuf_. For chunks of at least kDirectWrite it flushes and then writes the caller's memory straight out. PSMux builds every pack in its own pack_ vector and passes it to mux_output, which copies it a second time. So each time the 1 << 20 buffer fills, the multiplexer blocks on a write, and every pack costs two copies.

I plan to double-buffer with one writer thread, owned through a private nested Writer class behind a unique_ptr. flush_output first waits for the write already in flight, then swaps obuf_ with a second buffer, obuf_out_, hands the second one to the thread, and carries on filling the first. Two buffers are enough to overlap one write with one fill, and they keep memory fixed. A queue of buffers or asynchronous I/O would add complexity without helping much when the disk is the real limit. I create the writer lazily on the first non-empty flush. An output that never fills a buffer still gets written by finish's flush, but only then, with no gap to hide.

Errno is per thread, so the writer thread has to read it right after its own write and return it together with the byte count and the count asked for. The new wait_output turns that result into the same sticky write_error_, write_errno_ and trace message as before. It does this only when no error is set yet, so the first failure is the one reported. After reporting, the writer resets its counts to zero, so a second wait with nothing in flight sees 0 of 0 and does not raise a false error. The catch is timing: a failure now shows up one call later at the soonest, and at the latest in finish(). I'll state that in the header.

Ordering matters in a few places. The direct-write path in mux_output has to flush and then wait before it writes the caller's chunk, or it could land ahead of the buffer still being written. finish must flush and wait before out_.close(). The Muxer destructor calls finish and then resets the writer, which joins the thread before out_ and the buffers go away. Inside Writer, the thread member is declared last so that it starts only after the mutex and condition variables exist. The destructor sets quit_ and joins. It returns only when no job is pending, so a queued buffer still gets written.

For the single copy, I add output_room(n), which returns a pointer to free space at the end of obuf_, flushing first if there is not enough. It returns null after an error, when the file is not open, or when n is larger than the whole buffer. commit_output(n) then adds the bytes to ohave_ and written_, rejecting n that is not positive or larger than the room left. PSMux's write_pack and write_padding_pack build packs into that room instead of into pack_. The stream payload is then copied once. Callers should probably be checked for any that still rely on pack_ holding the last pack.

Tests should check that the output bytes are identical to a synchronous run, including mixes of buffered and direct writes. A short write, for example on a full device, must still make finish() return -1 with write_errno_ set. A muxer that writes nothing must finish cleanly without ever starting a thread. Destroying a muxer without calling finish must not hang or lose the last buffer.